The sprite loaders trust each section's record count. A damaged or hostile file can declare up to 32,767 modules, frame modules, frames, animation frames or animations with only a few bytes behind that count. The loader then allocates full-size tables and walks off the end of the data before it notices anything is wrong. Each loader should refuse such a section at the point where it reads the count. It should check the bytes left against the smallest possible size of that section's records. Tables must never be sized beyond what the data could actually hold.

Today each loader in this file reads a count with in.count() and returns early when the reader has failed or the count is not positive. After that it immediately creates ByteArray and ShortArray tables of that size and loops while in.ok() holds. The reader catches a short read eventually, but the tables have already been sized from an unchecked 16-bit count. The defect is that nothing relates the count to the bytes actually left before the allocations.

My fix is to ask the reader, right after a count is accepted, whether n records of at least some number of bytes each can come from what remains. The call is in.holds(n, bytesEach, name), and the loader returns -1 if it fails. This check sits before any create call, so no table is made for a count the data cannot back. I prefer a lower bound per record over reading everything and failing late, because the late path is exactly what allows the oversized allocation. Records vary in length, so the check has to use the shortest legal record. It can refuse impossible counts but never reject a valid file.

The minimums follow the record layouts. A module needs at least a type byte and a size, so 1 + 2 × size width, where the width is 2 under kFlagWideSizes and 1 otherwise. Positions and colours are optional, so they are left out. A frame module is 4 bytes, or 6 with kFlagWideOffsets. To check it early I have to hoist the `wide` flag above the allocations. A pooled rectangle is 4 bytes, or 8 when wide. A frame is 3 bytes, plus 1 under kFlagPooledRects, plus its rectangle (4 or 8 bytes) unless kFlagComputedRects is set. Animation frames are 5 bytes and animations are 3.

The column-layout loaders need the same checks with their own arithmetic. A columnar module always carries a colour, and carries a position when the flag is set. The standalone reader's sectionCount also needs the bound. It should throw a FormatError whose message gives the count, the record name, the minimum size and the bytes left, so that the tool and the runtime agree. Counts of 0x8000 and above still read as empty. The products involve at most 32,767 records of at most 12 bytes each. On the reader side I will cast both factors to size_t before multiplying, to keep that comparison from overflowing.

A test should build a minimal header with earlier sections empty, then a count of 32,767 followed by only 10 bytes. It should then check the exact message for modules, frame modules and frames in both layouts, and for animation frames and animations in the plain layout. That includes the wide frame modules case and the frames case, with and without computed rectangles. Together these confirm that each minimum is computed from the flags exactly as intended.